Several windows each carry their own copy of the "no printer is set up" prompt: Yes opens the printer settings, No explains that nothing can be printed. These copies can drift apart. Every window should offer this prompt the same way from one shared place.

In this window a private OfferPrinterSettings asks question 3068. Yes switches to WINDOW_PRINTER_SETTINGS, and No shows info text 2254. Two paths call it when no printer is found. One is the report path, which deletes the report first. The other is the output-row switch, which would otherwise ignore the Enter. CSHReport holds an identical private copy. The pipe-measurement wizard and the tolerance-table printout repeat the same block inline. Every copy needs only a window. So the helper belongs on CJXWindow, next to SwitchTo, with the dialog and the window id written in one place.

Here I delete the private member and let both call sites reach the inherited one. The old body already called this->SwitchTo, so the base is probably dependent, as in a template. That means the calls need this-> to be found. The other windows drop their copies and call the shared version, and the CSHReport header loses its declaration. A test should pin down that with no printer, Yes on either path opens the printer settings, No shows 2254, and neither path prints.